When the benchmark runs with ZG_BENCH_SQL set, it only times the hand-written statements and then moves on, even when "all" is requested. I want "all" to also measure every report on the same connection afterwards. That way a session setting or index tried in the statement file can be judged against the real reports.

Right now, in main, a non-empty ZG_BENCH_SQL makes the loop call measureStatements, then bench::dropBenchAccountSet, then continue. That skips the `every` branch that calls measureAll. So the reports never run after anything a "!STATEMENT" line sets up, such as an index or a session setting, and I can't see its effect on them. The fix is to drop and continue only when `every` is false. Otherwise control falls through into the existing `if (every)` block, which calls measureAll on the same *e->c and benefits from whatever the statements left in place.

I'd rather reuse that fall-through than call measureAll from inside the SQL branch, which would duplicate the existing flow. I also need to check that the drop at the end of the normal path still runs once and only once when both paths are taken. The comment on measureStatements should describe the new behaviour. A test should pin down both cases: without "all", only the statements are timed; with "all", the reports run after the statements on the same connection.